The exam-detail test fixture loads the exam list and selects exam 101 with inline code that other tests cannot reuse. It also fails poorly: it can crash when no exam ends up selected, or when the list arrives late. Selecting a listed exam should be a shared test helper that reports failure cleanly.

Today the fixture's setup reads the ExamProvider from the container and calls getExams with a callback that sets a local bool captured by reference. It waits with waitUntil, loops over state().exams to call selectExam on id 101, then does ASSERT_EQ on selectedExam->id. Two things are fragile. If the wait times out, the setup returns while the callback may still fire later and write into a dead stack frame. If the list lacks 101, selectedExam is empty and dereferencing it is undefined rather than a clean failure.

I'll add a free helper in exam::testing next to storeSignIn. It follows the same pattern: take the provider and an id, return a bool the caller asserts on. It keeps the loaded flag in a shared_ptr so a late callback stays harmless. It returns false on timeout, and it checks that selectedExam is set before comparing its id. A list that is absent is handled through value_or. In the header I only forward-declare ExamProvider inside the exam namespace, so the header needs no new include; the implementation file includes the provider header. The fixture then reduces to a single ASSERT_TRUE. A test should confirm that the fixture still reaches the detail page for 101. Ideally it should also confirm that an id absent from the list yields false and does not crash.